In the setup wizard's step 3, after the petrol switch, the settings blocks go straight to the ECU and the lambda page opens. If another ECU has answered since the read, the working copy would be written into the wrong one. The wizard should stop instead.

When the fitter chose to drop his edits and take the new ECU's settings, he should land back on the vehicle page with those settings.

Today `writeThenLambda` runs `benzkontrol`, then `ecuyaz`, and opens the lambda page only if `TransferFailed` stays 0. A long silence, such as a failed read or read-back, can now mark the ECU as possibly changed. `ecuyaz` is gaining its own guard: if `learnWhetherSameEcu` does not return `EcuCheck::Same`, it sets `TransferFailed` and sends nothing. That guard alone keeps the write out of a foreign ECU. But `TransferFailed` cannot tell the wizard why the write stopped, so it cannot decide which page the fitter should see.

So I ask `learnWhetherSameEcu` myself after the petrol switch, before `ecuyaz`. On `Same` I carry on. On `ThisEcuRead` I call `Frame32::artipi` so the vehicle page shows the settings just read, and I return false. On `EditsKept` or `Failed` I return false: the edits stay, or the failure notice is already up. `ecuyaz` will then ask again. Probably its check finds nothing pending after a `Same` answer, but I still need to confirm that.

A test should pin down four things:
- A changed ECU never reaches the sending step.
- The lambda page does not open.
- `ThisEcuRead` reaches the vehicle page.
- `Same` writes as before.